The benchmarks read and write files in whatever folder they are started from. The running-game fixture opens its session on ".", the whole-game batch run uses its default program folder, and the save-and-load benchmark makes its own folder named after the process id and never removes it. A benchmark run should touch nothing outside one temporary folder of its own, and that folder should be gone when the run ends. There is also no benchmark for a month played on the game state alone, the way the headless batch now plays it, so its cost cannot be compared with the screen-driven month.

Today each benchmark picks its own place on disk. RunningGame builds its Session with "." as the program folder, so a benchmark started from the source tree works inside that tree. WholeGame calls runBatch without setting a home, so it falls back to whatever BatchOptions uses by default. SaveAndLoad makes its own folder under the system temp directory named "qingwu-bench-" plus the pid, and nothing ever deletes it, so every run leaves one folder behind.

I want one temporary home for the whole binary. I'll make a small RAII class that calls mkdtemp on a pattern under temp_directory_path and runs remove_all in its destructor, ignoring errors. A function-local static hands out its path, so the folder is made lazily on first use and removed at process exit. mkdtemp is better than a name built from the pid because it makes the folder atomically with a unique name. It needs stdlib.h, and it needs a writable buffer, which std::string::data() gives. If mkdtemp fails, the path stays empty. That is an edge case I accept: the benchmarks then use a relative empty path, and the destructor skips the removal.

With that home in place, the Session member uses benchHome(), WholeGame sets options.home, and SaveAndLoad uses a "pict" subfolder of the home rather than its own pid folder. The create_directories call stays as it is. I still need to check that BatchOptions really has a home field that runBatch passes on to its sessions. I also need to check that nothing else writes relative to the current directory.

For the new benchmark, HeadlessMonth plays what playHeadless does for one month: plan 22 work days, do the sleep activity found with activityIndex, react to an opportunity if one is open, advance, then answer false unless the game has ended. I use sleep because it should never be refused. If it is refused, SkipWithError makes that show up instead of timing a plan that does nothing. When the game is over, I replace it inside PauseTiming and ResumeTiming so that building a game isn't counted. It starts from DifficultyScreen::kPreselected, which is the same default the batch uses, with one ScriptedRandom seeded 1. Creating the game needs no disk, so this benchmark doesn't use the home.

A test should check that running the benchmark binary leaves no qingwu-bench folder in the temp directory and no new files in the working folder. It should also check that HeadlessMonth runs many iterations without raising its error, which covers game restarts.